Today vrqctl can only push a whole settings document with send-all. That re-sends every step even when only a few titles or values changed, which is slow over a serial line at low baud. We want a command that takes the new document plus the document the devices already hold (their last read-all, or what was last sent) and sends only the steps that differ. It should be able to just list those steps without any link, and it should be able to read back what it sent and report any mismatch. Misused options should be refused clearly.

The option parser here knows the commands send, send-all, read-all, verify, diff, export-titles and import-titles. Every command except diff, export-titles and import-titles takes exactly one positional argument. Then a link is required, so parsing fails with "no link given" before anything else can run. broadcastProblem refuses read-all, verify and read requests over a broadcast address, because no device answers an FF broadcast. The only way to update a device is the full send-all, and its cost is fixed by the size of the document, not by how much actually changed. For a handful of edited titles that is mostly wasted traffic.

I'll add a send-changes command with a new Action::SendChanges and three options in Options: basePath for --from, plus dryRun and verify. The step computation lives elsewhere in sendChangesSteps. In this file the work is accepting the syntax, checking combinations and deciding when a link is needed. Users will naturally write "send-changes NEW.dat --from BASE.dat --dry-run", with options after the command. Whether the QCommandLineParser setup already picks those up as options depends on how parsing is configured. To be safe, takeChangeOptions pulls --from (both spaced and --from= forms), --dry-run and --verify out of the positionals after the command. It hands back only the remaining words, so the existing "exactly one argument" count still works. An empty or missing --from value fails with "--from needs a settings document". I also register the three options as ordinary flags and valued options so they work before the command too, and handle them in the same branch as the other options.

The rule checks belong together in changesProblem, which runs once the action is known:
- --from, --dry-run and --verify without send-changes are each refused by name.
- send-changes without a base is refused, with a message that explains what the base is.
- --dry-run together with --verify is refused, because nothing is sent that could be read back.

I'd rather refuse these than silently ignore them. A stray --verify on send-all that does nothing would mislead the user.

A dry run returns from parsing before the "no link given" and --rs485 checks, since it only lists steps. The runner dispatches it to runChangesDryRun before any link opens. --verify reads back from the device, so it runs into the same broadcast problem as verify. broadcastProblem therefore gains a "--verify" case for SendChanges with verify set. Plain send-changes to a broadcast stays allowed, like send-all. The usage text gets the synopsis line, a description of the command and the three options, each marked as belonging to send-changes.

Outside this file:
- The Action enum and Options fields need adding.
- The runner loads the base when the job has none and computes the steps. When the documents are equal it exits OK without opening a link.
- The runner reads back after sending when verify is set and compares the result.
- runOne prints the differences.
- The shortfall text needs to know whether the run was reading, and can no longer assume that anything other than SendAll reads.
- The benchmark can gain a ctl-changes run.

Tests should pin down:
- Options are accepted on either side of the command, and "--from" with no value fails.
- Each misuse message appears: --from, --dry-run or --verify without send-changes, a missing base, and --dry-run with --verify.
- A dry run parses without any link, while a real send-changes still requires one.
- --verify with a broadcast address is refused.
- Extra positionals after send-changes still produce the "takes exactly one argument" error.